The traverse case can't set the engine's friction and hydrostatic efficiency factors, so every run uses the correlation's values unchanged. Users calibrating against measured pressures need to tune these through the options block, with sensible range checking on the inputs.

Today SolveSegment configures the engine from the TraverseCase: gradient type, subdivision flag and max subdivisions. It never touches the engine's efficiency factors, so they stay at whatever the engine defaults to. The engine already exposes SetFe and SetHFe, which divide each segment's friction and elevation change. So the fix is plumbing. I add two fields to TraverseCase, both defaulting to 1.0, meaning unchanged. ReadOptions reads them as "friction_efficiency" and "hydrostatic_efficiency" and accepts them in CheckFields. SolveSegment passes them to the engine next to the other settings.

Because these are divisors, zero must be refused. Validate checks both through a new limits::kEfficiency range that runs from above 0 up to 10. The JSON reader doesn't need its own bounds. A test should pin down the static water column case. With hydrostatic_efficiency set to 2, the total elevation dp should be exactly half the hand value.